The open dialog's New Folder button behaves poorly. If a "New Folder" already exists, clicking it again makes nothing new and only selects the old one. The new folder cannot be named on the spot, so the user has to rename it elsewhere. A failed rename in the file list is never reported. The Back button also stays the same whether or not there is anywhere to go back to.

Wanted: each click makes a new folder under the next free name ("New Folder", then "New Folder (2)", and so on) and opens it for naming in place. F2 renames the selected item, and the file system's refusals are shown to the user. Back is enabled only when there is a previous folder.

Today MakeNewFolder joins the folder path with the default name and calls CreateDirectoryA only if DirectoryExists says the folder is absent. A second click therefore finds the existing "New Folder", creates nothing and reports no error. After refreshing, it loops over the items with SameText to select the match. The work is done in ANSI, so a folder whose path has characters outside the code page can fail. Separately, FolderChanged and GoBack update FHistory but never touch BackButton, so its enabled state does not follow the history.

I want to try to create each candidate name directly rather than probe with DirectoryExists first. Probing and then creating leaves a window in which another process can take the name. A failed CreateDirectoryW reports ERROR_ALREADY_EXISTS exactly when I should move on to the next number. Any other error ends the loop at once and is shown with SystemErrorText, using the base name in the message. I cap the attempts with n < 1000 so the loop cannot run forever. Because every failed attempt stores GetLastError in `code`, it holds a real error whenever nothing was made. I build the candidates from the list view's wide folder path and AnsiToWide, then find the new row by the leaf of the path that was actually created. If the row is not found after Refresh, I simply return. Otherwise I select it, focus the list and start editing the label, which is what users expect from a new folder.

This needs changes outside the dialog. The list view needs LVS_EDITLABELS, a way to start an edit for a given row, and an index lookup by wide name. It also needs to perform the rename itself. It does not know about the dialog, so its errors go through a callback that BuildListPanel routes to ShowError. In FolderChanged and GoBack, Back is enabled exactly when the history holds at least two entries.

The test should pin down the following. A click creates "New Folder", selects it and leaves an edit open. Typing a name and pressing Return renames the folder on disk and keeps the renamed item selected. Two more clicks, each ending with Escape, leave "New Folder" and "New Folder (2)" on disk, with the latter selected. F2 followed by a name the file system refuses, such as "a:b", produces exactly one error that mentions the old name, and the folder is unchanged. F2 on a file renames it. The earlier failure cases, such as a folder removed behind the dialog's back, must still report errors and leave the window usable.